When a program is sent from the command line with --resume, the "no cut transfer to resume" warning is decided separately from the send itself. It can disagree with whether the send actually offers to continue. Both should give the same answer for the same program, port and choices.

Today, `TransferDialogue::checksAnswered` and `resumeAnswered` each call `resumeIndex(*cut_, host_.editorLines(), choices())`. `choices()` is built from `host_.leaveCommentsOut()`, `host_.testMode()` and `allInUtf8_`. The CLI in `sendProgram` makes its own call instead. It passes the loaded program and a hand-built `{false, false, allInUtf8()}`. Only after that does it hand the cut to the dialogue with `setCutTransfer`. So whether the warning fires depends on a copy of the rule with fixed choices and possibly different lines. If the host reports other comment or test-mode settings, the complaint and the actual offer can disagree.

I'll give the dialogue one public `resumePoint()` that returns nullopt when no cut is set and otherwise the `resumeIndex` result. Both dialogue paths and the CLI will use it. This is better than fixing the CLI's arguments, because any later change to how the decision is made then reaches every caller. The CLI must now call `setCutTransfer` before it asks. A value-0 result still counts as resumable, because it is tested as an engaged optional, the same as before.

Tests should check that the --resume warning appears exactly when send() asks `ResumeTransfer`. That includes a case where the host's comment or test-mode choices differ from false.